Two things in ortho rendering need fixing. First, a photo whose camera points at an intrinsics group that the scene does not have is still passed to the per-photo renderer. It should be skipped with a clear warning naming the image, and the remaining photos should still render. Second, the standalone map-timing tool picks the triangles that can reach the height map with its own copy of the filter. That copy drifts from the real one and trusts every triangle index. The tool should select exactly the triangles the renderer selects, including dropping triangles with out-of-range indices.

Right now `renderOrthos` reads each source photo and warns and continues if it is empty. Otherwise it goes straight to `job.renderPhoto`. Nothing checks that `camera.intrinsicsGroup` indexes into `scene.intrinsicsGroups()`, and the render path probably looks that group up without a bound. I'll add a guard right after the empty-photo check. It compares `size_t(camera.intrinsicsGroup)` against the group count, so a negative value also wraps and fails the check. On failure it logs "No intrinsics for" with the quoted image path, then ". Skipping", and moves on to the next camera. This follows the existing `continue` pattern rather than aborting the whole run, so one bad camera doesn't cost the other orthos.

The file-local `trianglesReaching` keeps triangles whose x-y box, widened by one `map.cellSize` on each side, meets the map's extent. It drops any triangle with an index at or past `vertexCount`. The timing tool has its own inline loop: float bounds, `bitCellM` instead of `map.cellSize`, and no index check, so a bad index reads past the vertex array. Fixing the tool's loop in place would leave two copies to keep in step. Instead I'll move the function unchanged into its own header under products, `TrianglesReaching.h`, include it here and in the tool, and make the tool call it. The tool sets up its map with `bitCellM`, so `map.cellSize` is probably the same value, but I still need to confirm that `setBounds` stores it unchanged. The new translation unit also has to be added to the build wherever the header's definition lives.

Tests should cover both changes. For `trianglesReaching`, a triangle just inside the widened border is kept, one just outside is dropped, and one with an out-of-range index is dropped. For rendering, a camera with an out-of-range intrinsics group produces the warning once, writes no bit for that photo, and the other photos still render.